Several converter test files each keep their own small copy of a helper that renders a run's buffer bytes as hexadecimal. One test also wraps StoredValue in a one-line alias, and another builds the same thing as a local lambda. These duplicates make the tests noisier and let the definitions drift apart. One shared helper should replace the copies, and the tests should call the shared support functions directly.

Right now the SqlToCConverterTest file has an anonymous-namespace `HexOf` that just returns `Hex(in_run.bytes)`. It also has a `Stored` wrapper that only forwards to `StoredValue(in_target, in_run)`. Another test file defines the same `HexOf`. A table test in a third file builds an equivalent `hex` lambda inside `DefaultTargetTakesTheSourcesDefaultCType`. That is three definitions of one idea. The `Stored` wrapper adds nothing except a second name for the same call.

I'll put a single inline `HexOf` in the shared test-support header, next to `Describe` and `IntervalText`. I'm making it inline so it can live in the header without needing a matching definition elsewhere. A free function in the header is better than keeping the lambdas, because it can be passed straight to `ConvertOnce` as the show callback, as the other named helpers are. Then I delete the local `HexOf` copies and the `Stored` wrapper, and change the null-flag test and the fixed-size table's `show` lambda to call `StoredValue` directly. The varbinary check uses `HexOf` in place of the lambda.

One thing to check: if any remaining anonymous-namespace `HexOf` is left in a file that includes the header, the call becomes ambiguous. Every copy has to go at the same time. The expected strings don't change, so the existing assertions, such as " | 3 | 0102FFCD", still cover this refactor.